The tests for the wide-character entry points still hard-code error numbers such as -70023, -70047, -70018 and -70036 when they check diagnostics. The driver already has named error codes for these conditions, and the wide conversion code is moving off its own private copies of those numbers. The tests should state each expected diagnostic by its public error name. A reader should then see which condition is being checked, such as a bad parameter, a bad buffer length, a short buffer or a wrong handle state. The tests should also keep passing if a numeric value is ever renumbered.

Right now these tests compare diagnostic records against literal negative integers. The SqlTextIn table expects -70047 for a zero or negative length and -70023 for an odd byte count or a lone surrogate. ConnectionAttributes expects -70018 when wpi_get_con_attrW gets a 4-byte buffer for attribute 12430, and -70023 when wpi_set_con_attrW gets a lone surrogate. BfileNames expects -70023 for a 129-character directory name and -70036 when the bfile is already tied to a column (id 42). The descriptor and cursor-name checks use -70023 for lone surrogates and over-long names. The positive warning 70004 is a separate case, and I leave it alone.

The wide conversion module is dropping its local kErrConvert, kErrMemory, kErrLength and kErrBuffer constants, along with the bare -70037, in favour of the shared WPI_ERR_* names. Its Narrow::take now returns WPI_ERR_INVALID_PARAMETER for a text that is not UTF-16. sql_twin now reports WPI_ERR_BUFFER_LEN for a bad length. The handle and environment-attribute tests are being moved to the names in the same way. If the wide tests keep their literals, they stop documenting intent and fall out of step with the code they check.

The mapping I use follows the conditions, and I still need to confirm it against the header. -70047 is WPI_ERR_BUFFER_LEN, because sql_twin raises exactly that for length <= 0 that is not WSQL_NTS. -70023 is WPI_ERR_INVALID_PARAMETER, which Narrow::take returns for odd or negative byte counts and for unconvertible text. -70018 becomes WPI_ERR_BUFFER_SHORT and -70036 becomes WPI_ERR_HANDLE_STATE. Those two values are not pinned down by the conversion code's own returns, so I check the header definitions before committing to them.

One alternative is to keep local test constants, mirroring what the source file had, but that recreates the same duplication the source is shedding. Another is to add static_asserts that tie names to numbers. That belongs with the header's own tests, if anywhere, not scattered through these behaviour tests. Using the public names directly is the smallest change, and a test reading std::vector<int32_t>{WPI_ERR_INVALID_PARAMETER} says what is expected.

There is one edge to watch. The Case and Bad structs store the code as int32_t, and the vectors are std::vector<int32_t>, so the macros must expand to int32_t-compatible constants. Braced aggregate initialisation would reject a narrowing conversion from a wider or unsigned type. The header defining them also has to reach this test file, probably through an include the file already has. Some lines grow past the column limit and need rewrapping, namely the descriptor-field expectation and the two-entry bad-name table. None of this changes behaviour.

After the change, the tests should pin down the same thing as now, only spelled by condition: each refusal records exactly one diagnostic with the named code. That covers zero and negative lengths versus malformed UTF-16, a short attribute buffer, an over-long bfile directory, and a column-bound bfile being refused while its name stays intact. Descriptor texts and cursor names should keep their old value after a rejected set. The actual values must match the old literals, so every test should still pass unchanged.